Input-file loading is mixed into the scene placement code. Reading the terrain height map and static triangle files sits beside the code that places ground into the engine. Loading of host input files should live in its own dedicated place. Scene code would then only deal with placing things, and other input handling could grow there cleanly.

Today readGroundFiles in the scene source builds a path from options.dataDir and reads two files. It reads the terrain file with readPgmHeightMap, but only when terrainFile is non-empty. It reads the static file with readStaticTriangles, also only when it is non-empty. It returns false on the first failure and reports through the error string. placeGround then uses the resulting GroundFiles. Only the reader needs std::filesystem, so that include goes with it. I am moving the function out of the scene file rather than leaving a forwarding wrapper. The scene file keeps placeGround and nothing else of the I/O.

The relocated reader has to keep the same semantics. An empty name means skip that file. The terrain file is read before the static file, and a terrain failure stops before the static read. Paths still join onto dataDir. Callers, such as the cart test fixture, now need to include the new input-files header. HostObjectRecord's constructor also takes a second argument, which callers pass as nullptr. I should check every caller of that constructor. A test should check that an empty name skips its file and that a missing file produces an error.